The raw-fix table's schema is written out field by field in two separate benchmarks: the OurSide write benchmark and the edit-and-post update benchmark. The copies can drift apart and make the measurements quietly incomparable. Both benchmarks should build exactly the same table from a single definition.

Right now OurSide::Write opens the fixes table and then fills in the TFieldDefs itself. It adds RawID, GPSNow, the three coordinates, PointType, the three standard deviations, Status and Filled, and then a primary unique index on RawID. The update benchmark that targets RAWDATA.DB repeats the same eleven fields and the same index. If someone later changes a field type or adds a column in only one of them, the two benchmarks stop measuring the same table, and nothing would flag the mismatch.

I'll move the schema into one shared helper under bench/shared that takes a TTable and defines its fields and index. Each benchmark keeps its own steps: opening or constructing the table, CreateTable and Open, with the update benchmark also setting the database name and calling SetExclusive. The helper only describes the table and does not create or open it. That way both callers stay free to order those steps as they do now. The field order and types must stay exactly as they are, because the fill and update code probably writes fields by name and type. A quick check is to confirm that both benchmarks still create and open the table and run unchanged.